The high-resolution library's 2-D viewers (pole figure, inverse pole figure and ODF) cannot be opened from the main application today. Users should be able to pick one from the Tools menu, choose an ODF file, and get the viewer as a child window inside the main frame. A file that is not an ODF should show "Can not open file" and open nothing. Builds without the high-resolution dialogs should keep the entries disabled.

The frame only hosts document windows and the densitometer, orientation and 3-D ODF tools. The 2-D viewer classes in the high-resolution dialogs library are never reached. Those viewers take the host's list of ODFs, a count and a list of names, and the data has to outlive them. So each window needs a small owner object holding the read file data, the tree pointer, a count of one and the file name. It should be parented to the window so that closing the window frees it. I read the file through the existing layout detection for the ODF family. If detection fails, or the read gives no grid tree, I show "Can not open file" and return null. I put the viewers in their own "2-D Viewers" submenu under Tools. Their commands are enabled only when LUMENO_HAVE_HIRESPLOT_DIALOGS is set.

The test should skip when the viewer command is disabled. It should open all three viewers on rolling_model.HODF through OnCommand, with the file picker stubbed, and check that the MDI area has three subwindows. It should check that a TGB file returns null and leaves that exact message. After closeAllSubWindows and an event pass, the area should be empty, which shows the windows close cleanly.